The stage 3 boss sits too far up the runway. When it drives in it stops around x 210. Its siege shuttle, exposed point and rampage stalk all sit similarly high, and its charge only reaches about x 20. The fight should take place closer to the player. Every resting place should shift down the runway, and the charge should reach about x 0, so the boss feels more threatening. The boss's tests should describe the new positions.

All of the boss's positions are fixed constants along the runway axis. It drives in from kStartX (560) and settles at kInPlaceX (210). The siege shuttles between 210 and 130 in kSiegePlaces and exposes its core at kExposedPlace (180). The kLunge rows stalk at 200, charge and hold at 20, and back off to 200. I shift these down together so the patterns keep their shape: in place at 170, siege places at 170 and 110, exposed at 140. The lunge stalks and backs off at 170 and charges to 0. I leave the speeds, frame counts, kPlaceReached and the hit circles alone so the pacing stays the same. The siege shuttle gap narrows slightly, from 80 to 60 pixels, which seems acceptable.

Charging to x 0 is an edge case. I should probably check that nothing clamps or despawns enemies at or near x 0, and that kPlaceReached still registers arrival when the target is 0. The tests need to follow the new numbers. The setup test should expect boss.x near 170. The rampage test should require the nearest approach under 20 and the retreat beyond 150, since the back-off place is now 170, not 200.